When a command-line argument contains a placeholder-like string such as "%value%", "%option%" or "%original_token%", turning the parse error into a message never finishes, so the tool hangs instead of reporting the error. Such errors should report normally and quote the argument as the user typed it.

ParseCommandLine catches po::error and runs error.what() through HidePasswordsIn. For po::error_with_option_name, what() substitutes placeholders like "%value%" in the message template. Per the comment I'm adding, it keeps substituting until no placeholder is left. An argument value that itself contains a placeholder keeps reintroducing one, so the loop never ends, whether the value comes in as "-m %value%" or as an unknown option "--%value%". Catching later or filtering the message afterward is no help, because what() itself is where it gets stuck. So before calling what(), I swap the '%' in each stored substitution value for a character that won't otherwise appear ('\x1a'), then swap it back in the finished message. m_substitutions is protected, so a subclass-derived member pointer edits it in place without copying the error. The new catch of po::error_with_option_name must come before the po::error one. It rethrows a plain po::error that still goes through HidePasswordsIn.

The test should cover each placeholder name and a plain "50%", both as an option value and as an option name. It should check that parsing throws and that the message contains the original text unchanged.